Playback through the PulseAudio output misbehaves in two ways. The reported play position runs ahead of what is actually heard. It keeps advancing before the sound server has started reading the stream, and after a pause it does not match where sound stopped. The pump can also hang, because it waits for room for a whole block that the server may never offer at once. Position should come from what the server has really consumed and played. Waiting for room should end as soon as a useful amount can be written, and report how much that is.

Today `UpdateSnapshotLocked` takes `pa_stream_get_latency` and sets the played count to `written_` minus that latency in frames. That latency comes from libpulse's interpolated clock, and the clock keeps running while the sink has not yet begun to read the stream. Our position therefore advances before anything is audible. `Write` refreshes the snapshot right after each write using the same number, so every write feeds the error back in. `SetPaused(true)` freezes whatever that clock says. The server, though, pulls back from the device whatever it had not played, so the frozen position is ahead of the real stopping point.

I want the position built from the server's own counts in `pa_timing_info`. The data written since the last flush starts at `write_index - written_ * frame_bytes_`. What the server has read past that point, minus what is still sitting in the device (`sink_usec` converted to frames), is what has been heard. I clamp that to `[0, written_]`. If there is no timing info yet, or either index is flagged corrupt, I leave the snapshot alone. These counts are taken on the server, so I backdate `snapshot_time_` by half of `transport_usec`. `snapshot_running_` still requires `!corked_` and `timing->playing`. One assumption needs checking: this offset only holds if `written_` resets exactly when the stream's indices restart after a flush. I need to confirm that in the flush path.

`Write` should no longer compute a snapshot from stale data. Blocking for a timing round trip on every write would also cost too much. So it only asks the server for fresh timing with `pa_stream_update_timing_info` and no callback, and the latency-update notification (`OnLatencyUpdate`) picks up the result. I still need to confirm that this handler calls `UpdateSnapshotLocked`. Resume does the same. Pause is different: the frozen position has to be exact. There I wait on the update through `WaitOperationLocked` with `OnOperationDone`, take the snapshot, and then mark it not running.

Next, `WaitWritable`. It currently waits until `frames * frame_bytes_` bytes are writable. The server requests data in steps of its `minreq`, and it may hold less than one of our blocks, so that condition may never come true. I cap the wait at one `minreq` step, falling back to one frame when the buffer attributes are missing or `minreq` is zero. I also never wait for less than one frame. When enough room appears, the call returns how many frames fit, limited to `frames`. The pump then has to write only that many. So the interface changes from bool to `size_t`, with 0 meaning woken or failed. `Pump` takes the returned count as its new `frames`. `NullSink` returns the `wanted` amount it already computes. Any other implementations of `AudioSink` need the same update.

I also considered a smaller fix: keep the latency call but add timing flags to tame the interpolation. That still trusts a clock that runs before the server reads, which is exactly the fault. A smaller wait threshold alone would not be enough either, because `Pump` would still write a full block into partial room.

Tests should pin down several things. The played position stays at zero while the server has read nothing. The position equals frames read minus frames still in the device, and it stays within `[0, written_]`. After a pause the position stops at the server's reported point and does not move. `WaitWritable` returns when only `minreq` is free, and the count it returns is at most `frames`. It returns 0 on `Wake` or on failure. `Pump` writes exactly the returned number of frames.